The stress-test curve is named only by its start year ("Start 1966", "Worst start 1929") or by its rate scenario, and that name comes from the stress choice alone. Now that the Stress Test menu keeps a setting for where a history start's sequence begins, that name no longer says what is drawn, and the full description depends on the plan. The graph legend should show a short label that fits beside the other boxes, with the complete name on hover. The odds and comparison pages should use the same full name. Clearing the stress test should bring back the box's usual tip.

Today `SyncCheckBoxes` sets the stress box's text to `session_.stress.Name()` when a stress test is due and to "Stress tes&t" otherwise. The tooltip is set once in `BuildExtraBoxes` and never changes. `Name()` is a member of the state struct, so it sees only the start year, the worst-start flag and the scenario. The choice is gaining a sequence-start setting that persists across the starts chosen, and describing a history start properly now needs the plan too. A member that knows nothing of the plan cannot produce that text.

So I take the naming out of the struct. The struct becomes a plain `StressChoice` in markets, and free functions beside the menu take the plan and the choice. The graph needs two forms. The legend box sits between the legend columns, so a long sentence there would crowd them. The box gets a short legend form, and the full name goes into its tooltip. Once the tooltip is rewritten, clearing the stress test must also restore the original tip, or the stale full name stays on a disabled box. I keep that tip text in a single constant so that construction and reset cannot drift apart. I also widen `kExtraBoxOffsetFromCentre` from 60 to 90, so the extras' boxes sit further from the centre. That probably gives the new labels room. I still need to check it against the legend columns and the small-screen geometry.

The struct's defaulted `operator==` now includes `sequenceStart`. `Extras` compares its `stress` member, so a change to only the sequence start counts as a difference between the due and drawn extras. That is presumably what triggers a redraw, and I want that behaviour. `drawnExtras_` still records an empty choice when no stress curve was drawn; only the type name changes. A scenario is unaffected by the sequence start, but whatever the name functions do for it has to match the old `ScenarioName` output closely enough that the odds and comparison captions still read right.

Beyond this file, every include of the old stress header moves to the menu header. The odds page's run caption and centre-choice text switch to the plan-aware name, as do the comparison page's checkbox text and `StressRatesTitle`. `AddStressTestMenu` gains a callback that shows the forecast. The graph's header and the session switch their member types. I also need to look at whatever else called `Name()`, such as the printing paths or readouts. Any caller that still expects the old member will fail to compile, which at least makes those callers easy to find.

A test should pin down the stress box's text and tooltip after choosing a plain start, a worst start and a rate scenario. Each time the text should be the short legend and the tooltip the full name. After clearing, the box should read "Stress tes&t" and carry the default tip again. Another test should show that changing only the sequence start makes the due extras differ from the drawn ones, so the graph is redrawn.